The messages the command-line stage export and import print are fixed Japanese text, so players who run the game in another language still get Japanese errors and confirmations. These include a target that is not a regular file, a missing stage file, a pack with mistakes, occupied slots without --replace, and the "written"/"imported" notices. Other parts of the game, such as the stage file checks and the replay list, are becoming translatable, and the command line should match them. The Japanese wording should stay the default when no translation is loaded.

Today exportStages and importStages build every user-facing message with QStringLiteral. That includes the refusals passed to refuse() and the success lines sent to stdout through say(). These are compile-time Japanese strings that no translation catalogue can reach, and lupdate has nothing to extract from them. The cause is plain. The text was never marked for translation. It is the same gap I am closing in the stage file readers and the replay listing.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QT_TR_NOOP alone would only mark the strings and would not look them up. QCoreApplication::translate with an explicit context does both: lupdate extracts it and it is resolved at run time. I use the context "CommandLine" for this file, alongside "StageFiles" and "Replays" elsewhere, so translators see where a message comes from. The same sentence, "「%1」は普通のファイルではありません。", appears under both CommandLine and StageFiles. Keeping the contexts separate means those are two catalogue entries, which is acceptable and lets them diverge if needed. The source text stays Japanese because that is the game's base language. With no translator installed, translate returns the source, so current output does not change.

The .arg() calls stay after the translate call, so %1 and %2 are filled in after lookup. Translators must keep those placeholders. One message is split across two adjacent string literals: the --replace refusal. The compiler joins them into one literal, so it is still a single translatable string, and lupdate should read it as one. The "--replace" flag name has to survive in translations because users type it. I don't translate the "kuronemu: %1: %2" prefix lines. They are a program name and a file path around a fault text, with nothing to translate.

Those fault lines print f.japanese from stagetext::Fault. That text is built elsewhere and the field name suggests it is Japanese-only, so those messages will probably stay untranslated until the stage text code gets the same treatment. The same goes for out.why from exportPack and the why appended to the "could not write" message. Each of those carries whatever the lower layer produced. Where that lower layer is stagefiles code now being converted, the detail will follow the language; where it is not, it will stay Japanese inside a translated sentence. That mix is worth noting, but fixing it here is out of scope.

Beyond adding the QCoreApplication include, I need to check that a translator is installed before the command-line path runs. Export and import probably run early, possibly before any GUI setup. If the translator is installed later, these messages will always come out in Japanese even with a catalogue present. The translation sources also need regenerating so the new CommandLine entries appear.

Tests should pin down that, with no translator, stdout and stderr text for each refusal and success is byte-for-byte what it was, including the joined --replace message. Exit codes Refused, Unreadable and Done should also stay the same. A second test should load a small test translator with a CommandLine context and confirm that a refusal, for example the missing stage file one, comes out in the translated form with the file name still filled in.